In the test helper as32Bits, the local BmpSpec variable is named `spec`. That generic name is easy to confuse with other spec-like things in the test file. I want it renamed to something that reads as "the description we build a 32-bit BMP from". Behaviour must stay exactly the same.

Right now as32Bits reads a file with readAll and decodes it with decodeBitmapFile into a Bitmap. It fills a BmpSpec named `spec` with the picture's width and height and bitsPerPixel 32. It walks every pixel row by row and packs red, green and blue into a uint32 as red<<16 | green<<8 | blue. Then it returns buildBmp(spec). The only trouble is readability: in a file full of specs, `spec` says little. I'll call it `recipe`, because it is the set of ingredients handed to buildBmp.

This is a pure rename, so the loop order, pixel packing and return path stay the same. The continuation line of the push_back call needs two more spaces so it still lines up under the opening parenthesis. I won't change BmpSpec or buildBmp themselves. No new test is needed: the existing tests that call as32Bits should keep producing identical bytes, and that is enough to show nothing moved.